Saving a layout document gives different millimetre positions and sizes depending on the zoom at the moment of saving. If I move or resize an item while zoomed in and then save at another zoom, the saved place is not where I put it; it has been rounded to the pixel grid of the current zoom. Loading a document, zooming, saving and reloading can also shift items a little on each round. The saved document should record where each item was last placed, independent of the view zoom. Repeated load-and-save cycles should not drift.

Today `itemObject` takes the scene's `ViewScale()` (1 when it is 0) and writes each bound as the current on-screen pixel value, offset by `ToolBand` or reduced by `ToolMinSize`, divided by that scale and by `PixelPerMmX` or `PixelPerMmY`. The pixel values are whole numbers in the coordinates of the current zoom. An item nudged by one pixel at zoom 4 sits on a quarter-pixel of zoom 1, and once the view is rescaled its bounds are probably truncated to the new grid. So the millimetres written depend on which zoom is active when saving, not on where the edit left the item.

The fix I want is for the item itself to report its print rectangle in millimetres. It would work from the pixels each bound was last set at and the scale at that moment, not from whatever the current zoom has truncated them to. `itemObject` then asks the tool for `PrintRectMm(PixelPerMmX, PixelPerMmY)` and writes its x, y, width and height. The scale parameter goes away, and `WriteLayoutDocument` stops computing it. Recomputing from the current pixels with more careful rounding would not work, because the information is already lost once the view rescales. The tool class has to remember the scale at which each bound was set, and that work still needs doing there. I also need to check that loading places items on whole pixels, so a reload is a fixed point.

The tests should pin two things. First, after moving and resizing an item by a few pixels at zoom 4, the saved left equals (Left + 7) / 4 / pixels per mm and the saved height equals (Height − 14) / 4 / pixels per mm. Saving again at zooms 2, 1, 8 and 1.5 must produce byte-identical output. Second, load odd millimetre values, save at 1.25, then reload and save repeatedly while alternating between 1.25 and 1.5. The text must never change, and the final loaded bounds must equal those of the first reload.